Today nothing tells how high the "#Slice:" count can go for a set's uniform cages. A count that is too high gives slices thinner than a strip-raster pixel on the shortest cage, or merge tables that are far too large. Callers need a safe upper limit to clamp or reject a requested count before synthesis begins.

The header already declares helpers next to SynthesisContext, such as releaseResultPieces and deletePolygons. None of them gives a ceiling on m_sliceNum for uniform slicing. I am adding maxUniformSliceNum(CMultiPolygon&), which returns the largest count the uniform cages of the graph layout can hold. Two limits decide it. First, no slice may be narrower than a pixel of the strip raster, a third of a model unit, on the shortest cage. Second, each cage's merge table holds entries × entries floats and must stay within kMaxMergeTableBytes. I set that constant to 256 MiB as a constexpr so that callers and tests can use it.

The set is taken by non-const reference because the bounding box is recomputed. The function must leave all synthesis state alone, so it can be called before initSynthesis. One edge case is a degenerate or very short cage, where the result should probably drop to a small minimum rather than zero. A test should probably check that a small set like initBarInAHole allows at least 5 slices and that the memory bound applies on large sets.